When several requests run in one process, as a test suite or any embedding caller does, the results table printed with --tsv loses its header after the first request. A later request whose table has the same header as an earlier one starts straight with data rows. Each request should begin its table with its own header. Within one request, several FILEs of one kind should still print a single header and form one table.

Today `eseguiRun` keeps the last printed header in a function-local `static std::string intestazioneStampata`, and `stampaTabella` compares against it and skips the header when it matches. The static outlives the request that set it. The second call to `eseguiRichiesta` in the same process therefore sees the previous request's header and suppresses its own. That is wrong for tests that run several requests in a row, and for any caller that is not a one-shot command line.

The header memory belongs to one request, not to the program. So I'll have `eseguiRichiesta` own a local string and pass it by reference into each `eseguiRun`. That covers both paths: the single run when `r.file` is empty, and the loop over files, where the string is shared so FILEs of one kind still collapse into one table. I could instead clear the static at the start of each request. But that keeps hidden global state and ties correctness to a reset someone can forget, so an explicit parameter is cleaner.

While here, I'm noting at `stampaTabella` that the table file is already UTF-8 and is copied as bytes, not through the Windows-1252 line reader. That way nobody routes it through the converter later. The field escaping and point-decimal formatting are moving into the text helpers at the same time.

A test should run two --tsv requests back to back and check that both outputs start with the header. It should also check that one request over two files of the same kind prints the header only once.